The Sweeps window has a fixed size, and every control sits at a hard-coded position. With larger fonts, high-DPI scaling or long money amounts, things get clipped or crowd each other. The Bids/Stake figure is squeezed into whatever room is left before OK. When an amount does not fit, it is cut short and only readable as a tooltip. The window should start at about its designed size but grow where its controls need more room. The team, player and number lists should use the space they get, and amounts should always show in full.

Today frmSweeps calls setFixedSize with a twips rectangle, and every child is placed with setGeometry(TwipsRect(...)). That covers the sweep group box with its combo and Edit/Print/New buttons, the three ChoiceList trees, the two FigureFrame group boxes and the five bottom buttons. Nothing responds to font metrics or style. ShowFigure is the one place that tries to adapt. It measures the label's sizeHint, clamps the frame width between the designed frame width and the room left before cmdOK, and pushes cmdMembers and cmdRemove right. If the amount still does not fit, it puts the text into a tooltip. So a large stake is truncated, and the buttons still keep their designed pixel sizes regardless of caption width.

The cause is the absolute-geometry design itself. Extending ShowFigure's arithmetic to cover more cases would only grow that hand-rolled layout. Instead I want Qt layouts to own the placement. The sweep box gets an HBox with the combo stretched and the three buttons after it. The window gets a VBox: the sweep box, then the three lists at stretch 1, then a foot row. The foot row holds the two figure frames, Members, Remove, a stretch, and then OK/Apply/Cancel. Each figure frame gets its own HBox around its label. With that in place, ShowFigure shrinks to setting the text, because the frame's size hint now follows the label. The clamping, the button moves and the tooltip all go. The `using sweeps::TwipsRect` and the local Button helper go too. Instead I use a shared sweeps::Button, sweeps::ButtonRow for the dialog buttons with Accept/Apply/Reject roles, and sweeps::StartAt with a designed inner size of 490×405. Judging from how I intend them, StartAt sizes the window to at least that and lets it grow. The other sweeps windows (frmAccounts, frmMemberDetails, ChoiceEntry) get the same conversion, so these helpers are shared rather than local.

A button box may reorder OK/Apply/Cancel according to platform convention. That is acceptable, and probably desirable, but it means the visible order is no longer pinned. cmdOK keeps setDefault(true), and the object names stay the same, so anything looking controls up by name still finds them.

There are two layout edge cases. First, the lists start hidden and only one is shown for the chosen sweep type. Without something to hold the room, the foot would jump up under the sweep box whenever no list is visible. So I add a plain stretch after the lists; a shown list at stretch 1 takes that room back. Second, cboSweepList_Click sets BidsFrame and StakeFrame visible one after the other. If the old state showed one frame and the new state shows the other, both can be visible for a moment. The layout would then ask for both widths and the window would grow and stay wider. Hiding both frames first, then showing the right one, avoids that.

The foot widgets are aligned to the bottom, so the figure frames, which are taller than the buttons, do not pull the buttons out of line.

Tests should pin down a few things. The window opens at no less than the designed size. A very large stake or bid shows in full, with no elision and no tooltip, and Members and Remove do not overlap it or the dialog buttons. Switching a sweep between bid and stake types does not widen the window. With no sweep selected, the foot row stays at the bottom. And the named controls are still found and keep their enabled and default states.